The squad viewer window's artwork and list icons look wrong. The picture at the side of the window comes from the shared dialog artwork. That artwork draws a generic scene of three figures under a starry sky, which does not suit the squad windows. The faction icons in the saved-squads list and the squad member list are drawn too large for their rows. We want squad-specific artwork in the viewer and faction icons sized to fit the list rows comfortably. The squad windows should then look consistent with each other and be easier to read.

Today `TSquadViewerBox::buildPicture` fills its 200 by 150 label from `dialogpictures::ScenePicture` with `Scene::Squad`. That scene is a case in the shared dialog artwork that draws three figures. Squad artwork does not belong with the booster, export and about scenes. I'll give the squads module its own picture function, `SquadTablePicture`, in a new `squads/SquadArtwork.h`. The viewer will call it with the same `QSize(200, 150)`. With that in place I can drop `Scene::Squad` from the enum and its drawing branch, and update the header comment that mentioned "a squad of three". Once the viewer stops using `collection/DialogPictures.h`, its include can go too. Before deleting the enum value I need to check whether anything else still names `Scene::Squad`. If something does, the build will break.

Both lists in the viewer call `SetSmallImages(MakeFactionIcons(16))` and leave the view's icon size at its default, so the icons crowd the rows. I'll keep the 16-pixel source icons and set the view's icon size instead. That is 14 by 14 for the saved-squads list and 12 by 12 for the denser member list, which has more columns. Changing `MakeFactionIcons(16)` itself would also affect every other list that shares it, so I'll leave it alone. The compare box's halves have the same member-list layout and get 12 by 12 as well. Their "#" column widens from 34 to 42, because the icon shares that first column with the number.

A test should open the viewer headless. It should find the `TheSquadImage` label and check that it carries a non-null pixmap of the requested size. It should also check the icon sizes of `TheSavedSquadsListView` and `TheSquadListView`. Optional screenshots would help confirm the artwork and icons visually.